Several test files have drifted from the project's usual formatting. Some switch statements put several case labels and their bodies on one line. Trailing comments are aligned by hand to varying columns. Long string concatenations and calls run past the usual line width or wrap in odd places. Brace-initialised tables are laid out unevenly, and one class body has a stray blank line before its closing brace. Running the formatter over these tests would churn them. The wanted outcome is that the test sources match what the formatter produces, with no change to any test's meaning, so that later edits show only real changes.

The tests as written do not match the formatter's layout. The pattern repeats across several files. In this file, `expectedOpening` crams the labels `case 2: case 6:` onto one line and `case 0: case 1: case 4:` onto another, each with its statements beside them. The `stripOwnName` case table has trailing comments aligned one column short of where the formatter wants them. The `isGreeting` table sets its columns by the short entries and then breaks that layout on the `"so what's up?"` row. The `loadText` call joins `kBom +` to a long string literal mid-argument, so the concatenation wraps in an odd place. One comment after a mind line is padded to line up with its neighbours, but the formatter places it differently.

These are all formatter drift, so I want the formatter's own output rather than hand tweaks. If I adjust by eye, the next formatter run undoes my work and leaves the same noisy diff I am trying to get rid of. The same holds in the other test files: the bot-mode end-to-end tests, the window-mode start test, the mind-saving tests, the choosing tests and the bot-mode in-process tests. Each has long `EXPECT_EQ` calls, concatenated string constants, or tables that need rewrapping, so I reformat them together in one pass.

The main risk is changing behaviour by accident, so I check the spots where formatting touches meaning. For the switch in `expectedOpening`, only layout may change: cases 2 and 6 still return `text`, cases 0, 1 and 4 still set `chosen` and break, case 8 still returns `chosen` when it is non-empty and otherwise breaks, and default still breaks. That order mirrors the draw logic the test checks against, so any slip there would quietly corrupt the expected opening line. For the string literals, adjacent literals still concatenate the same way when split across lines. The `"\xEF\xBB\xBF" "1.2 ..."` split needs care, because keeping the BOM as its own literal stops the hex escape from running into the following digit. I keep that split and only move the second literal to its own line.

Tables change only in whitespace. The group-threshold pairs, greeting pairs, strip cases and answer-probe cases keep the same entries in the same order, because several tests walk them in order and print the input on failure. Comments must stay attached to the same entries. For example, "not after a blank" still belongs to `myVebix`, and the conversation-start note still belongs to the 1001 line. Removing the stray blank line before `};` in the end-to-end fixture class changes nothing.

I am not touching production code or the formatter configuration. The layout I am matching is what the formatter settings produce, and I take those as they are. If other test files drift in the same way, the same formatter run probably catches them, but I leave them as a separate check.

For verification, the whole test suite should build and pass exactly as before, since no assertion changes. A second formatter run over these files should then produce no changes. That is the property worth keeping from here on, possibly as a format check in the build. Beyond that, no new test is needed: the existing cases, especially the opening-line draw test, already pin down the behaviour a reformatting mistake could break.